In the simulated bus, a servo in its text bootloader holds the whole line. Other devices on the bus only hear what the bootloader passes on. After a failed transfer with a board, the reopen's write to the board goes unanswered and the port is reported closed. Every device that isn't in a bootloader should keep answering its own packets on every way out of an update.

Today Bootloader::feed, on seeing the 0xFF that starts the first packet, switches to Phase::Packets and stores the rest of the chunk in handOver_. SimBus's run loop reads that back through takeHandOver. While the bootloader takes raw bytes, the loop sends its replies and appends only the handed-over bytes to the inbox, so the packet cutter never sees the bus traffic meant for other devices. That is why the board and any second servo go deaf while a bootloader is active. I'd rather have every chunk reach the inbox and stop the bootloader's own device from answering. SimBus::hears already decides who answers, so it can return false for bootId in bootProtocol while takesRawBytes holds. The packet bytes then arrive naturally, and the hand-over copy becomes redundant. I drop takeHandOver and handOver_ from Bootloader and its header.

Edge cases: bytes the bootloader swallowed are noise to the others. If followBootloader ends the bootloader (boot becomes null) during that chunk, the inbox should be cleared rather than keep text-mode leftovers. Chunks at the wrong rate still count as noise and skip the bootloader. They now reach the inbox too, and cutPackets still runs after them. Replies are now sent on every chunk, not only raw ones. The update ways-out test should add a second servo at the same rate and ping it after every way out. The special case where the board's port stays closed should go away.